When a job workbook that was edited in LibreOffice Calc or Gnumeric, or one that carries notes, drawings, formulas, filters or web links, is saved, the first save warns that it loses those things: formulas become bare results, and notes and drawings disappear. Users who add a note to a find's description lose it the moment the program saves. A save should instead keep everything it loaded, in place. Notes and links should stay on their cells when records are inserted before them. The only warning should come, once, when a deleted record takes a note or link with it.

Today the workbook layer names, per sheet, what a save will drop, and the form shows that list as a warning before the first save. The existing test `TheFirstSaveSaysWhatItLeavesOut` pins this down. It opens `with_properties.xls` and expects a warning containing `sheet "Eins": drawings, notes`. The peer test does the same for the Calc and Gnumeric job files, expecting "formulas (saved as their results), notes". So from the user's side, anything the model does not hold is discarded on save and only announced.

The cause is that the reader keeps only what the model understands. Everything else becomes a loss line. The better course is for the reader to keep unmodelled records as they were read, in their place, and for the writer to emit them again, with formulas kept as formulas alongside their results. After that, `losses()` no longer describes a save at all. It describes what a row operation could not carry along. I prefer this to a smarter warning, because a warning still leaves the user's note gone.

Keeping records verbatim creates a new problem. Notes, hyperlinks and similar records refer to cells by row. When the mask inserts a record before others, every later row shifts down by one, so those references have to shift with it. Otherwise a note ends up on the wrong description. Deleting a row cannot keep a note whose cell is gone. That case is the one honest loss, phrased as "the note on cell V8 was removed with its row" or "the web link on cell W6 was removed with its row". The form already shows losses once and not again, and I keep that behaviour, now applied to each new removal.

The edge cases are these. An insert lands at index 2, before every noted record, so all three notes move down one row while rows above stay put. Deleting a second row after a first must warn only about the new removal, not repeat V8. Repeated saves with nothing new must stay silent. Both peer programs matter because they lay out notes and text boxes differently.

In this file, `TheFirstSaveSaysWhatItLeavesOut` becomes a test that opens `calc_features.xls` and saves without any message. It then deletes the record in row 8 (index 7) and expects one warning about V8, with no repeat on the next save. Next it deletes index 5 and expects a second warning about W6 that does not mention V8, and then finds two of the three notes left. A new test checks that inserting before record 2 leaves each note on its moved cell, for both fixtures. I read the notes independently with python3-xlrd rather than trusting our own reader, compare against the expected shifted rows, and confirm the new description lands at row 2, column 3. The Calc/Gnumeric job test's final expectation changes to no message at all.

Other parts need updating too. The peer tests should assert no warnings and no losses for every fixture kind, and `features` joins the round-trip list. The interop losses test should expect an empty list on load and a named note loss after `deleteRow(0)`. The reader test for formulas should check that they round-trip as formulas. Because cell rows now feed shifting logic, a row beyond the sheet's dimensions should probably be reported as damage rather than silently creating huge sheets.